When a face is found by light rather than by colour, the skin selection leaves out the nose's bridge and flanks and the skin beside them between the eyes and the mouth. Shading changes too steeply across that area for the skin test to accept it. The face's skin then falls into separate patches, forehead and cheeks. Smoothing along the many borders between those patches loses the pores, so retouching looks wrong exactly where a retoucher works most. The mid-face should join the skin, while the nostrils, brows, lashes, moustache, stubble, eyes and mouth stay excluded.

For a face told by light, the skin map FLightSkin is filled from a TLightSkinTest. That test judges each pixel by its luma, its roughness and its step in light, which LightStep measures over a patch. After the skin is counted within the face oval, AddNeckByLight extends the skin below the jaw, and the result goes into FCoverage. Nothing relaxes the step limit anywhere inside the face. So the nose's bridge and flanks fail on the step alone, and so does the skin just beside them. Their brightness and smoothness would otherwise pass. That splits the face into islands.

I'll add a pass just before AddNeckByLight that reconsiders only the mid-face band. Horizontally the band lies within LightBridgeHalfWidth of the box's width from its middle. Vertically it runs from LightBridgeTop to LightBridgeBottom of the box's height. A pixel there is a candidate if all of these hold:
- it is not already skin;
- it passes Test.Skin with a step of zero but fails with its real step, so the step is the only reason it is out;
- it is no darker than LightBridgeDarkest times Test.Light;
- it lies inside the face oval;
- its step is at most LightBridgeStep times LightSkinStep times Test.Light, scaled by the clamped shade the way the normal test scales it.

Requiring that only the step fail keeps other exclusions in place. Pixels already refused as coarse or as side, and skin that passed but was not reached, stay out. The darkness floor keeps the nostrils out. The roughness check keeps out brows, lashes, a moustache and stubble.

A broader alternative would be to loosen LightSkinStep everywhere. That would let steep edges all over the frame in, such as hair borders and the jaw against the background, so I'm keeping the relaxation local.

The band alone is not enough to keep out edges such as an eye's rim. So a candidate also needs skin on both its left and its right within LightBridgeReach of the box's width. I'll compute this per row with two sweeps. A forward sweep records the nearest skin on the left in a lastSkin buffer. A backward sweep carries the nearest skin on the right. The starting sentinels of half of INT_MIN and half of INT_MAX keep the subtraction from overflowing when no skin exists on a side.

Candidates are marked 2. I'll then seed a stack with every pixel marked 1 and use SpreadMarks to turn reachable 2s into 4s. Finally, 4 becomes 1 and any unreached 2 becomes 0, so a candidate joins only if it connects to existing skin. The eyes and mouth are spared after this point, as today, so the pass doesn't need to handle them.

Edge cases: the band's bounds are clamped into the region, so a face box partly outside R gives an empty or short band rather than going out of range. The reach is at least 1. The lastSkin buffer is sized to a non-negative width. Marks 2 and 4 must not collide with values SpreadMarks or the existing map already use. I still need to check that FLightSkin holds only 0 and 1 at this point, and that the earlier count of skin in the oval doesn't need to include the bridge.

Tests should cover these cases:
- a lit face whose bridge, with a steep shading step, now joins the cheeks;
- dark nostrils staying out;
- a rough moustache band staying out;
- a step-failing patch with skin on only one side, which is not added;
- a candidate not connected to skin, which is reset to 0;
- a box clipped at the region's edge, which doesn't fault.